Some play addresses the service hands out are https links, and the request helper (HttpRequestWinInet) cannot fetch them. It only understands plain http addresses. An https address is probably read as a host literally called "https", so the song never arrives. Such addresses should go out over TLS to the host and port they name, or to the usual https port when they name none. The scheme should be matched without regard to case, just as http is. Without this, any track the service serves over https cannot play.

Today HttpRequestWinInet takes the address and hands it straight to UrlHost, UrlPort and UrlPath. Those helpers rest on HostPart. HostPart strips a leading "http://" through HasHttpPrefix and otherwise takes everything before the first "/". An "https://" address does not match that prefix, so the host part probably comes out as "https:". The request then heads toward a host called "https" instead of the named one. The outgoing URL is also always built as "http://" plus host, port and path, so even a correct split would speak plain HTTP.

Teaching every URL helper about a second scheme would touch HostPart, UrlHost, UrlPort and UrlPath, and whatever else calls them. It is simpler to notice "https://" once, with a case-insensitive HasHttpsPrefix that matches the existing HasHttpPrefix. I then rewrite the address as the same thing with "http://" and split that through the existing helpers. All the current checks stay in place: IsHostName, the port range, and path encoding through GbkToUtf8 and EncodeUrl. Only two things change for a secure address. The default port is 443 when the host part has no colon, instead of 80 through the port == 0 fallback. And the call URL gets an "https://" prefix. I still need to confirm that the net::InternetCall layer actually does TLS for an https URL rather than ignoring the scheme.

Edge cases matter here. An upper-case "HTTPS://" has to take the same path. An explicit port must win over 443, which is why the default applies only when no colon appears in the host part. The control-byte and empty-address checks already run before the split, so they still cover secure addresses. A failed handshake should look like any other failed request: an empty body, status 0 and not complete.

The test needs a peer that shows what protocol arrives, without a real TLS server. I plan a small listener on loopback with an ephemeral port and a thread. It accepts one connection, keeps the first few bytes and closes. A TLS ClientHello begins with a handshake record, so the first bytes should be 0x16 then 0x03. Plain HTTP would start with a method name. The listener's waits are bounded by poll timeouts, so a client that never connects cannot hang the test. The destructor joins the thread and closes the socket.

The test runs for both "https://" and "HTTPS://" against 127.0.0.1 with the listener's port. That checks two things: the host and explicit port are honoured, and the bytes are a TLS record. Because the listener hangs up mid-handshake, the test also checks the failure shape: an empty result, status 0 and complete false.